A find can look for one pattern only, and only in one text form: code page bytes, or the bytes exactly as given. People who need to find files holding any of several patterns, or one phrase stored in more than one encoding, have to run one search per variant and merge the results themselves. A single search should accept several patterns and several encodings, and report a file as a match when it holds any of the resulting byte sequences. A pattern that cannot be searched should still be refused before anything is scanned.

Today `Search` is built from one `ByteString` held in `pattern_bytes_` and finds it with a `ByteFinder`. The scanner gets the pattern's length, and the tail carried from one chunk to the next is `pattern_bytes_.size() - 1`, or 0 for an empty pattern. `RunFindCommand` turns the request into that single byte string through `ReadPatternBytes`. It returns `kUnsearchablePattern` when the optional comes back empty. The request itself has one `pattern` and one `text_form`, so there is no way to ask for more.

The request now carries `patterns` and `forms`, and `ReadNeedles` turns them into a `Needles` value. That value has a `refused` reason and can hand over its bytes. The constructor therefore takes a `std::vector<ByteString>`, and the finder becomes a `NeedleSet` built over all of them. I could keep one `ByteFinder` per needle and loop over them, but one set scans each chunk a single time. The carried tail also needs care. A match can only straddle a chunk boundary by up to the longest needle minus one byte. So I take it from `finder_.LongestNeedle()`, still 0 when that is 0, and I stop passing a single length to `scanner_`.

The CLI now builds the `Search` itself, because it needs the needles for its refusal line and the show-encoding labels. `RunFindCommand` stays for the other callers, and the test fixture mirrors it. Tests should check that `PatternBytes()` returns the vector, that code page and as-given forms still give the same single needle as before, and that refusals still come back as `kUnsearchablePattern`. Matches that cross a chunk boundary, where needles of different lengths mean a different carried tail, probably deserve a test too.